Every user-visible string in the data source settings page is a Russian or English literal written inline where the widget is built. That includes the button captions, the field labels and the " (System DSN)" / " (User DSN)" suffixes on source names. The settings dialog, the additional page and the DSN dialogs are built the same way. With the texts spread across constructors, nobody can review, correct or translate them in one place, and the same caption such as "Тест" is typed more than once. All of the page's texts should come from the project's shared text resources. What the user sees should not change.

The page's constructor builds its widgets straight from QStringLiteral literals. `browseButton_` gets "..", `adminButton_` gets the ODBC administrator caption, `testButton_` gets "Тест", and the four labels get their Russian descriptions. The file-scope constants `kSystemSuffix` and `kUserSuffix` hold the English DSN suffixes. The "Тест" literal appears twice: once as the button caption and again when the minimum width is computed from `horizontalAdvance`. If someone edits one copy and not the other, the button is sized for a text it doesn't show.

I'm moving every one of these strings into the shared texts header and reading them through `ui::text(texts::...)`. The other dialogs are getting the same treatment at the same time, so one pattern applies across the UI. The captions become `kBrowse`, `kAdminButton`, `kTestButton`, `kDataSourceLabel`, `kUserLabel`, `kPasswordLabel` and `kDataDirLabel`. The suffixes become `kSystemDsnSuffix` and `kUserDsnSuffix`. `kBrowse` is shared with the additional page's ".." button. The width calculation uses the same `kTestButton` entry, so caption and measurement can no longer drift apart. I considered hoisting a local QString for the test caption, but that would only deduplicate inside this file. The shared table is what lets the whole UI be reviewed in one place.

One edge case is that the suffixes are namespace-scope `const QString` objects built during static initialization. If `ui::text` depends on anything set up at runtime, or on another translation unit's static data, that ordering would bite. I still need to check that it just wraps a constant table. If the suffixes are matched against combo box entries to strip the DSN kind, the resource text has to equal the old literal byte for byte. The same goes for the Russian captions, or layouts and behavior will shift. I should also confirm that "resources/texts.h" is reachable from this target's include paths.

A test should check that the page's buttons and labels, and the built source names with their suffixes, show exactly the strings they show now. It should also check that the test button's minimum width still equals the caption's advance plus 48.